Writing the directory of a large pak archive is wasteful today. Each record is first assembled in a zeroed temporary and then copied onto the end of a growing vector. The batch buffer can hold up to 16384 records' worth of bytes, so the memory spike and the gaps between progress updates are both large. We want directory writing to put records straight into their output buffer, keep memory bounded to a smaller batch, and update progress more often. The bytes written to disk must stay exactly the same.

Right now TQuakePak::WriteRecords reserves a vector sized for up to RecordsPerBatch records (16384). For each directory entry it calls AppendRecord, which zero-initialises a local RecordSize array, copies the name, writes position and size, and inserts the whole thing at the vector's end. It flushes when the vector reaches a full batch or when the last entry goes in. That means every record is built and then copied a second time. The vector-based helper also makes a fixed, preallocated buffer awkward to use.

I'll make the shared helper format a record in place: FormatRecord takes a destination pointer, copies up to NameSize bytes of the name, zeroes the rest of the name field, and writes the two int32 fields. It no longer zeroes the whole record, so the position and size writes must cover everything past NameSize. That needs checking against the offset constants. In WriteRecords, I'll allocate one buffer of perBatch * RecordSize with make_unique_for_overwrite, since every byte is overwritten before use, and walk the directory in chunks of perBatch. The last chunk's count is min(perBatch, remaining), so a partial tail gets written correctly. I'm cutting RecordsPerBatch to 4096 to reduce peak memory and give finer progress steps. WriteDirectory in the other file keeps its vector but now resizes it and formats into the new tail.

Edge cases: an empty directory gives a zero-sized buffer and no loop iterations, which is fine. Names longer than NameSize bytes get truncated with no padding. A test should compare the written bytes with the old output for directory sizes of 0, 1, exactly 4096, and 4097 entries. It should also check that names shorter than NameSize are zero-padded and that progress totals match.